In the temporal cost pass, the boxed cost row is written with plain box means. A second sweep then reads that row back and applies the factor, using a ramp to skip samples the last row block has already done. That is an extra pass over memory and fragile bookkeeping. The factor should be applied to each box mean as it is produced, so the cost row is final when first written. The unfactored path should give the same results as today.

Today finishRow in the box-rows code computes each window's weighted column sum, rounds it with SeparableFinish, and stores the sample straight into d. The temporal caller boxes into the cost row through InsetBox::row and boxOrEdge. Its edge samples are plain absDiffOf values. TemporalRows::finish then revisits cost[x] and, where Factor is set, applies factorOf, using kit::keepDone with the ramp so samples written twice by the overlapping last block are not factored twice. The whole reason for that ramp is that the factor is applied after the fact to a row that has already been written.

I'll give finishRow an optional Post callable, defaulting to an identity SameMean, and apply it to finish(s) while the mean is still in a register. Overlapping blocks then just recompute the same value. Post has to be threaded through InsetBox::row and boxOrEdge, and the edge lambda must also go through the factor. TemporalRows gets a small through helper, and finish loses its Ramp parameter. I'm choosing this over keeping the read-back because it removes both the extra pass and the double-application hazard. Other finishRow callers keep the identity default. Tests should check that a factored boxed cost equals factorOf applied to each unfactored mean, including at the four edge columns and in the last partial row block, and that Factor=false output is unchanged.